When a case in the NMR run (imode 25) has no usable dipole, for example a user dipole list whose entries are all invalid, the results are unclear and can contain NaN. The mean <T1/T2> and the deviations are computed over zero residues. The .res file should say plainly that there is no valid dipole and that no mean is given. The .t12 file should keep one row per residue with blank values. Separately, an IFLAG value the program does not support, such as 5, should stop the run with a clear one-line error and not go on quietly.

Today the per-residue T1, T2 and NOE are only filled in for residues whose dipole is valid. The summary line reports how many residues were used, in the form " for N residues (out of M)". The mean <T1/T2> and its deviations come from those residues. When none qualifies, N is zero and the averages probably divide by zero. The .res file then carries NaN, or a mean that means nothing, and the .t12 rows are probably just as unreliable. Nothing in the output tells the user that the case had no usable bond at all.

I want the zero-valid case to be detected before any averaging. When it happens, the program prints a plain notice, " *** No valid dipole: no residue-specific T1, T2 and NOE for this case". The summary line then becomes " for   0 residues (out of   2): no valid dipole, no mean <T1/T2>", with no mean or deviation lines after it. The .t12 file keeps its layout: the field line, then one row per residue with its number and empty comma-separated slots. Downstream readers still see every residue, and an empty cell is honest where a number would not be. I prefer this to skipping the case or aborting. The other cases in the same run should finish normally, and the no-dipole case is not an input error. The existing "No dipoles" path (IFLAG 0, no field) is a different situation and should stay as it is: no field block and no .t12 file.

Since I am in the IFLAG handling anyway, I also need to check what happens with a value outside the supported set. The test uses 5. It should end through the same bad-input path as the others, with one line, "***ERROR iflag= 5 IS NOT ALLOWED. PROGRAM STOPS". Whether the current dispatch falls through silently for 5 still needs a look. Either way, the explicit message makes the rule clear.

For tests, I add a fourth case to the existing single-run dipeptide test. It reuses dip.pdb with a user list (IFLAG 9) whose entries should all be rejected. The test asserts both new message lines, the absence of "NaN" anywhere in bad.res, and the exact blank rows in bad.t12 after the 14.09 field line. The IFLAG check goes into the table-driven bad-input test: it expects exit code 1 and that message, and it marks the case as not one that keeps earlier output, matching the flag used by the neighbouring input-error entries.